The accessible value text for the lags slider says "Click step N" from the slider position alone. If the position differs from the step that clicks actually use, the announcement is misleading. It should also say what the clicks currently step by, so screen-reader users hear the real behaviour.

Right now `sliderValueText` formats the `HScrollLags` case as "Click step" plus `numberText(position / 100.0)`. It works only from the slider position. The increment the lags control uses at this moment may not match, probably because it is applied at a later point, so the announced value can disagree with what a click does. The function has no way to know the real increment. I'll pass it in as a new `inc` parameter instead of reading some global state from inside a pure text formatter. Every caller must be updated to supply the current increment, and those call sites still need a look.

When the position-derived step equals `inc`, the text stays "Click step X". Otherwise I append " once set; clicks now step by Y". The exact `==` on doubles is acceptable only if both values come from the same /100 scaling, which I should confirm. The other cases ignore `inc`. Tests should pin down both the matching and the mismatched strings.